When a sysop who does not own the BBS files runs a check, a file they may not read is reported as "cannot be opened: held by another program", after a long wait, as if it were a sharing collision. The report should instead give the permission refusal itself, naming the file, its owner and mode. A control directory that is missing, is not a directory, or may not be searched should be reported in the same wording the other programs use.

In read_failure, when the captured reader output contains the open marker, the code sets what from file_exists(path): either "cannot be opened: " plus dos_last_error_text(), or "missing". If "ACCESS DENIED" appears anywhere in the text, it overrides that with "held by another program". nopen treats every DOS_ERR_ACCESS_DENIED as a held file, so a plain permission refusal is retried and its banner is printed, and the report ends up saying the file is held. With nopen narrowed to dos_last_error_held, a refusal fails at once and no banner is printed. The reader's reason then follows its "\x01open\n" line in the captured text; that marker is 6 characters, so I take the rest from there, trimmed. If the reason begins with "Permission denied", it already names the file, owner and mode, and I use it whole. Otherwise I keep the missing / cannot-be-opened split, but use the captured reason rather than dos_last_error_text, which may no longer describe that open. The held-file check still comes first.

control_dir_present strips a trailing backslash by hand, calls dos_get_attr, and writes its own two messages. I hand both the naming and the diagnosis to ctrl_dir_shown and ctrl_dir_problem, with no example, because only the directory matters here and MAIN.CNF is checked elsewhere. Since p.file is already the shown directory, I strip a leading "shown: " from the text. A permission text keeps its full form. Tests should run as a non-owning user, as PermissionRefusal does, and check that nothing is printed and that the refusal text is exact.